When several decoders run at once, each one's thread count comes straight from the machine's processor count. A test can therefore only check that some `--threads N` appears. It cannot check that a batch's last files get exactly the processors that finished decoders gave back. Tests need a way to fix the processor count so the thread split can be asserted precisely.

Today the form's LaunchFile calls QThread::idealThreadCount() directly and passes the result to ThreadsForDecoder along with ThreadsInUse and DecodersStarting. With only one slot it uses 0, which keeps the old command line. Because the count depends on the host, the batch test settles for a regex on `--threads [1-9]...`. That regex cannot tell whether a late-added file really got the threads an ended decoder released.

I'll move the lookup into the batch paths module as ProcessorCount(). It returns an override when that is positive and the ideal thread count otherwise. SetProcessorCountOverride lets a test set the override, and 0 restores the machine's value. A plain file-scope int is enough, since this is test scaffolding and not a setting. The form then calls ProcessorCount() and no longer needs the QThread include. The fixture's reset must put the override back to 0 so later tests are not skewed. The test should set 6 processors and start a and b. It adds c once a has ended. It then expects `--threads 3` on the last command line and Threads of 3 on every run, while the one-at-a-time case still sees the plain command line for c.